Today, changing the DOS page or the charset does not redraw the NFO and DIZ previews until the user runs Preview again. They should redraw at once, keep any hand edits and every byte, and drop a picture that no longer matches. The "Code page" menu also reads as if it governs the previews, when it only affects files opened to view.

The header declares PreviewCodePage(), which gives the page that the charset and the DOS page name. Nothing in the window makes the previews adopt that page when either control changes, so they keep the old page until a Preview. I'll declare FollowPreviewCodePage() beside PreviewCodePage() and call it from the DOS page and charset changes. It should switch each memo's display page over its existing bytes. It should not regenerate the text, because regenerating would discard what the user typed. If a page is showing its picture, that picture was drawn in the old page, so it must give way to the text. The Win32 header needs the same declaration.

Separately, the "Code page" submenu only affects files opened through "Open NFO to view...", yet its name suggests it controls the previews. I'll rename it "View NFO files as", keeping the object name mnuCodePage, and update the comments on ViewCodePage and AddViewEntries to match.

A test should step through CP437, Windows-1251, back to the DOS charset (CP437 again), then CP866. After each step it should check that both memos report the named page and show the expected glyphs, that their bytes are unchanged including a typed "ok", and that the picture is gone; at the end it should check that no messages appear. Another test should check the menu title.